Grid summaries can only be shown through a "%1" format string applied to the standard value text, so a window cannot put its own wording on a summary, such as "best: 5 stars", in group rows or in the footer. A summary's text should be able to come from a caller's function of the value. Separately, the grid's view name should be the name of the inner view (the tree), not a string kept apart from it, so saved layout keys follow the Delphi-style "<containers>_cxGrid1_tvLista" naming.

Right now TGrid::AgregarSumario stores only the summary kind and FormatoSumario. The model builds the text in two places, the group-row DisplayRole in data() and TextoSumarioPie. Both do FormatoSumario.arg(TextoDeValorGrid(...)), so a custom phrasing that depends on the value can't be expressed. I'll add an optional std::function<QString(const QVariant&)> parameter, defaulting to empty so existing callers don't change, and carry it on TColumnaGrid. The model gets one TextoSumario(columna, valor) that both paths use: it returns empty when there is no summary, uses the handler when one is set, and falls back to the format otherwise. AgregarSumario has to push the handler into the model's copy of the column as well. That copy goes through ActualizarColumna, which must keep TextoDeSumario, because SetSumario alone only carries kind and format.

For the view name, m_nombreVista duplicates state that already has a natural home. NombreVista falls back to objectName() today, and that is the grid control's name, not the view's. Returning and setting m_arbol's objectName instead makes the view name and the tree's objectName the same thing. I'll document the "<containers>_cxGrid1_tvLista" key shape in the header. Probably the tree's default objectName is "tvGrid", but that needs a check where m_arbol is created. A test should check that a handler-driven Maximo summary gives the handler text in every group row and in TextoSumarioPie, while ValorSumarioPie still returns the raw number.